The workbook's drawing group records (MSODRAWINGGROUP or the HFPICTURE group) are kept only as raw bytes to be saved back. Nothing can look at them as a record tree. The drawing layer needs that structured view on demand, built lazily from the kept records, while saving stays unchanged.

Right now TDrawingGroup is a TKeptRecords with a RecordId and a PrefixSize. It holds the records for writing back, and that is all. I want callers to be able to ask the group for its parsed record tree. The parser belongs to the drawing layer, though, and this file should not depend on it. So I'm adding an opaque IDrawingContent interface and a static function-pointer hook that the drawing layer registers. Content() builds the tree the first time it is called and caches it in a unique_ptr. The kept records stay the source of truth for saving.

There are edge cases. With no builder registered, or with Count() of zero, Content() returns null. Malformed records raise the drawing layer's own message, not one from here. If the builder throws, nothing gets cached, so the next call probably tries again. I still need to check whether records can be added after content is built, because the cache would then be stale. Tests should cover null without a builder, null when there are no records, a single build call across repeated Content() calls, and saved bytes staying unchanged.